The HTTP layer still exports a helper that turns a raw response body into text by reading the charset from the Content-Type header. It falls back to UTF-8 for JSON and to Latin-1 for everything else. As far as I can tell, nothing calls it any more. The API code next to it also keeps two leftover comment-page helpers, one that checks the shape of a page and one that builds a row from an element. This dead code needs maintaining and is misleading. I want it gone, with behaviour unchanged.

Today the HTTP source defines `decodeBody`. It uses a private `charsetOf` to split the Content-Type on semicolons, lowercase the mime type, and pull out a `charset=` parameter, stripping quotes if present. If that charset names a valid `QStringDecoder`, it decodes with it. Otherwise, if a charset was given, it logs an unknown-charset debug message, then returns UTF-8 for `application/json` and Latin-1 for anything else. `send` itself does not touch this path. It works on the raw `QNetworkReply`, so the helper probably only served callers that have since moved to another way of getting text or JSON from a response.

Rather than keep the helper "just in case", I'll delete `decodeBody` and `charsetOf` together, since `charsetOf` has no other use. That also leaves the `QStringDecoder` include with no purpose. Before deleting, I have to grep the whole project for `decodeBody`. Its declaration probably sits in the matching header and has to go too, and any test that exercises charset handling would need removing or retargeting. The same kind of cleanup applies in the API file. `_validateCommentPage` and `_commentRowFromApi` look orphaned next to `fetchCommentsWithPagination`, but I'll confirm nothing references them before removing them.

Since this only deletes code, the real check is that the project still compiles and links with no dangling declarations. The existing tests for `send` and for fetching comments should also pass unchanged. No new test is needed. The only thing to pin down is that no remaining caller relied on the Latin-1 fallback for non-JSON bodies.